Some lint findings are not about any node: an empty static choice list, or a layout key row whose key repeats an earlier row's. Today hvldb shows these as "image: …", so a reader has no way to find which list or row is at fault, or which model line made it. Such findings should point at the model line that declared the list or row, for test models as well as for the built-in image. Where that line is not known, they should at least name the list or row by its index. This matters because "image" sends nobody to the fault.

Right now a Finding carries only an optional node. FindingText takes a NodeLocator, which maps a node index to a model line. When a finding has no node, FindingText prints "image". The lint test builds its locator locally as ModelLines(image) over image.origins. The findings page separately rebuilds the same fallback chain around BuiltinModelLines. The empty-list and unreached-row test cases therefore return 0u and expect "image:", because static lists and layout key rows have no nodes and no recorded origin. The tests push into m.choiceLists and assign m.layout.keys directly, so nothing records where those rows came from.

The root cause is that the locator's input is too narrow. A node index cannot express "choice list 5" or "layout key row 1". I am giving Finding an optional TableRow (table kind plus index) and widening the locator into a ModelLineLocator that takes the whole Finding. One locator can then answer for a node or for a row. I could have added a second row locator beside the node locator, but every caller would then have to thread two functions through. Passing the Finding keeps a single callable.

FindingWhere becomes the one place that decides the fallback order: locator first, then "node N", then "choice list N" / "layout key row N", then "image". The findings page should call FindingWhere too, instead of keeping its own copy of that chain.

On the model side, the builder needs ChoiceList and LayoutRow helpers that record OriginOf(where), the same way Item and Bundle do. LayoutRow has an edge case. Rows assigned straight into layout.keys have no origin, so it resizes keyOrigins to the current keys size before appending. That keeps origins aligned by index, with blank entries for rows added without a call. The laid-out image has to carry these origins through, and the test's local locator moves into a shared header, probably as LaidOutModelLines, next to BuiltinModelLines. For the built-in image, the generator probably has to emit side-table origins alongside the node origins.

The detectors must fill in the row. DefaultsOutsideLists sets the list row only when there is no node to point at. StaticListOf finds a list's position by its setting. The unreached-row rule presumably needs the same treatment, which I still need to check.

The tests should do four things. First, the broken models switch to ChoiceList and LayoutRow and return Line(), so empty-list and unreached-row now expect "@" (the line at fault) rather than "image". Second, the clean model uses ChoiceList as well. Third, a new test on the built-in image checks that choice list 0 and the last layout key row resolve to "model/model_side_tables.cpp:", and that the last node resolves to a "model/model_" file. Fourth, the same test checks that a row index equal to keyCount falls back to "layout key row N", and that NoModelLines gives "node 3" for a node finding. Together these pin both the located path and each fallback.